The monitor test that checks failing programs are logged is flaky. Right after the monitor kills the child with SIGKILL, the test reads the child's /proc stat once. It can fail because the kernel hasn't finished tearing the process down. The check should tolerate that short delay.

Today, after counting three kills, ProgramFailuresAreLoggedAndTheMonitorGoesOn reads the child pid from the file in dir and reads /proc/<pid>/stat a single time. It expects the file to be gone or to show a zombie state, matched by ") Z". SIGKILL is asynchronous, so the kernel may still be tearing the process down at that moment. The stat can then show another state, and the expectation fails sporadically.

My fix is to poll. I re-read the stat up to 200 times, sleeping 10 ms with std::this_thread::sleep_for between tries, and stop early once the file is empty or shows the zombie state. The final EXPECT_TRUE stays the same, so a child that truly survives still fails the test and prints its stat. I use real wall-clock sleeping rather than the test's controlled clock, because the child runs outside that clock. This needs the <thread> include. The number of kills and the missing-program part of the test are unchanged.